Users and rights can be added, granted, revoked and grouped, but nothing lets an administrator see who exists or what they may do. Nor can anyone remove a user, take someone out of a group, drop a group, or change a user's name or administrator standing. Administering a company therefore needs a way to list users, their groups and all grants, and to undo what was set up. The company must never be left without an administrator. Screens that keep users and rights must be open only to administrators.

Today the user directory's header offers, beside hasUser, rightsOn and setPassword, only ways to add: adding a user, adding a user to a group, granting and revoking. There is no listing of users, groups or grants, and no removal beyond revoke. The command-line tool wants remove, ungroup and list verbs. A new administration screen wants to load an entry, keep it and remove it. The menu and the host program want to ask whether the signed-on user may administer. All of these need the directory to expose more. I'll declare small value types, UserEntry (id, name, administrator) and ScreenGrant (grantee, screen key or "*", letters), and return them in vectors. Callers can then print or edit them without touching statements.

I'll add mayAdminister, which holds for an administrator, or for anyone while the company has no user. I'll add isLastAdministrator, so callers can refuse to remove or demote the one remaining administrator. isGroup treats a group as any id named by a membership or grant that is not a user. grants() with a blank grantee returns every grant ordered by grantee. Otherwise it returns one grantee's grants ordered by screen. removeUser must also clear that user's grants, memberships and tickets. removeGroup clears the group's memberships and grants. Tests should cover three things. First, mayAdminister is true on an empty directory. Second, isLastAdministrator is false once a second administrator exists. Third, removing a user leaves no stray grants or group rows behind.